Deleting an employee from a company can reach beyond that company. The link row is removed by its id alone, so a stale id can remove another company's or another person's link. The person record is also purged as soon as no company link names it, even when contracts or pays still point at it, which leaves those rows without their person. A deletion should touch only the one company's data, and it should keep any person who is still referenced.

Today DeleteEmployee returns SentPays if sent pays exist. Otherwise it deletes the TeachersCompanies row by TeachersCompaniesId alone, then the TeachersRelations rows for the company and master. Last, it sweeps every TeachersMaster with no TeachersCompanies row. The linkId was read earlier, and another workstation may have changed things since. A delete keyed only on that id trusts it to still be this person's link in this company. The sweep checks one table only. A person whose last link went away but who still has a contract or a TeachersPay row is deleted anyway, and those rows are left naming a missing master.

I want to tie the link delete to the id, companyId and masterId together, so a mismatched id removes nothing rather than something foreign. I also want the sweep to spare any master still named in TeachersRelations.MasterId or TeachersPay.PayMasterId. I keep this as a guard in the query and do not try to delete the dependents as well. Removing another company's contracts or pays is exactly what must not happen. My understanding is that this company's pays go with its contracts through a cascade, but I should confirm that in the schema. A test should cover three cases. A person linked to two companies, deleted from one, keeps the other link and contracts. A master left with only a contract or pay row is not purged. A linkId belonging to another company deletes nothing.